The student-report tests repeat the same setup: reading back a CRLF-terminated Edline upload file, and configuring and releasing the e-mail report settings. Each test file keeps its own copy. Gather these in one place shared by the report tests, so every copy behaves the same and a fix only has to be made once.

In the plain-text report test, the helper that writes the Edline lines opens the written file itself. It checks that the bytes end in "\r\n", splits the Latin-1 text on "\r\n", and drops the empty last piece. The e-mail report test has the same kind of inline setup for the SMTP host, the return address and the report options, plus matching teardown. Other report tests probably need the same reading and setup, so I am putting them in a shared test header, report_mail_settings.h. Both test files include it.

Here I only replace the inline read with a call to UploadFileLines(path). That helper has to keep exactly the same checks: the file opens, the bytes end in CRLF, and the final empty element is removed. If it does, the whole-text comparisons of the Edline lines keep passing and stay strict about the line endings. A file without the trailing CRLF must still fail the check and must not be trimmed quietly.